The store test files have drifted from the project's formatting conventions. Includes are ordered inconsistently: the fixture header sometimes comes first, sometimes gtest does, and system, Qt and project headers are split into uneven groups. Many lines in these tests also run well past the column limit the rest of the code keeps, such as long EXPECT_EQ calls, SQL string literals and initializer tables. I want these test files brought into line with the standard style, without changing what any test does. Then running the formatter over the tree stays quiet, and real changes don't get lost among layout noise.

The record-list test file opens with the fixture header "store/books_fixture.h" and then gtest in a separate group. Its sibling test files do something similar but not the same: some put build_settings.h and common/logging.h right after the fixture, then sqlcipher and Qt, then gtest, then std headers. The layout follows no single rule, so the formatter's include sorting would reorder every one of them. Many statements also run past what looks like a 100-column limit. Examples are the expectSameKinds signature, the inventory_serials insert in the rollback test, the rawKeyed()->scalar checks, the pick-list resolution rows and the stock journal JSON rows.

The cause is simply that these files were written without the formatter being applied. The fix is to apply the project's style consistently. The include order I'm settling on is gtest first, then sqlcipher, Qt and std headers in one block, then the project's quoted headers last in a separate group, sorted. The alternative would be to keep the "own header first" convention. But these are test files with no matching header of their own, and the ordering in the other test files follows the same angle-then-quoted scheme, so I'll match that everywhere instead of special-casing the fixture.

For long lines, I wrap the way the formatter would. Streamed gtest messages move to a continuation line starting with "<<". Long SQL literals become adjacent string literals inside QStringLiteral. Braced initializer rows wrap after a comma. Chained calls like books.find_ledger_by_group(...)->name and rawKeyed()->scalar(...).toString() break at the member access. The expected QVariantMap for the restored SALES ledger gets re-aligned into two columns. None of this should touch semantics. The one real risk is the SQL text. When I split a literal across lines, I have to keep the spaces at the joins: "closing_amount) " followed by "VALUES ...", and "voucher_no, date, narration, " followed by "consumption_items, production_items) ". A dropped space would glue two tokens together and break the statement at runtime, not at compile time.

The raw string for SJ-001's consumption items is longer than the limit even on its own line. Breaking it would change the JSON the test feeds in, so it stays whole and goes on its own line inside QStringLiteral. Raw string literals can't be split like ordinary ones without care anyway. The same goes for the instance.json byte string in the data-folder test: it is moved but its content is left alone. The kParties array in the randomized-save test gets column alignment, and the large switch in its post function is re-indented to the formatter's case indentation. That is whitespace only.

Other test files change the same way: the data-folder and schema test, the randomized equivalence test and the posting rules test. Their includes get the same grouping and their long lines get wrapped. Where build_settings.h or common/logging.h move below system headers, I should confirm nothing relies on a macro defined before sqlite3.h or Qt headers are pulled in. That probably isn't the case, but it needs a look.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. That covers especially the tests whose SQL I re-split: the poison trigger, the Nulls ledger insert, the ' cash ' default ledger, and the stock journal inserts including the damaged SJ-004 list. Running the formatter again afterwards should produce no further edits.